The rule that whatever a root run makes new takes the owner and group of its folder lives inside the file-replacement header. That header also holds its four entry points: the two forms of `takeOwnerOfItsFolder`, `makeOneFolder` and `keepOwnerThrough`. So the file system code, the work folder and archive handling include the replacement header only to make a folder or give an entry an owner. Ownership of new entries should stand on its own, apart from file replacement, and the header for replacement should speak only about replacing. Behaviour, messages and callers' results must stay exactly as they are.

Right now the replacement header's top comment states two rules about owners: how a replaced file keeps its owner, and how a new entry takes its folder's owner. Beside `FileBeside` and `copyByRename` it declares `takeOwnerOfItsFolder` (descriptor and name forms), `makeOneFolder` and `keepOwnerThrough`. The file system implementation, the work folder code and the archive code include this header, and probably only for those calls. The result is that anything able to make a folder depends on the whole replacement machinery, and file system code and replacement code include each other.

I want to move the new-entry rule and those four declarations into their own header, `platform/entry_owner.h`. The long paragraph in the replacement header becomes two lines that point there: new things take the folder's owner in a root run. The full text, including the stderr line "cannot give <path> the owner and group of its folder (<user>:<group>): it has <user>:<group>", moves with the functions unchanged. The rule for a replaced file keeping its owner stays in this header, because it belongs to replacement. The work folder, archive and file system sources switch to the new header. The locked-file code adds it and still includes the replacement header, since it uses both.

The ownership code needs `folderOf` to find the folder an entry is made in. If it took that from the file system header, the cycle would just move to a new place. So `folderOf` and `nameOf` go into a small `platform/path_names.h`, and the file system header includes it. Existing callers keep seeing both names through it with no edits.

The definitions themselves have to move into a source file beside the new header. Any other file that calls these functions and includes only the replacement header needs a look, because it will stop compiling until it includes the new one. Nothing about behaviour should change. Tests should confirm that a root run still gives a new folder, and a copy beside a name that held nothing, the owner of its folder. They should also confirm that a non-root run makes no ownership calls, and that the stderr wording is unchanged where ownership cannot be set.